On Windows the patcher's file opening gets in the way in two situations. The new file being written cannot be deleted when the player interrupts, and an original that is open for reading cannot be replaced when the player chooses it as the destination to update it in place. Opening for writing in place should also never truncate or create the file. Separately, when the program starts with a standard handle missing, a file opened later can take that stream's number, so the patch file could end up answering the program's own questions. Both should behave as on other systems.

Today `open_for_reading` is a plain `std::fopen(path, "rb")` and `open_for_writing_in_place` is `std::fopen(path, "wb")`. The runtime's fopen probably opens with sharing for reading and writing but not for deletion. So while the original is held open, nothing can delete or replace it, and the interrupt handler cannot remove an unfinished new file that another handle still holds. The "wb" mode also truncates, and it creates the file when it is missing. The header now promises an existing file that is not truncated, so "wb" contradicts it.

I want to open through `CreateFileA` with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and `OPEN_EXISTING`, then wrap the handle with `_open_osfhandle` (adding `_O_BINARY`) and `_fdopen`. That is the only way to get delete sharing; `_sopen_s` with `_SH_DENYNO` still leaves deletion out. The one helper serves both calls, with the access right, the descriptor flags and the stdio mode passed in. The "wb" mode given to `_fdopen` does not truncate, because the handle is already open. I need to clean up at each step: close the handle if `_open_osfhandle` fails, and `_close` the descriptor if `_fdopen` fails, since `_close` also releases the handle. `CreateFileA` takes the same narrow path that fopen did, so name handling stays as it is.

For the standard streams, the POSIX side already checks descriptors 0 to 2 and opens /dev/null on any that is closed. On Windows the equivalent test is `GetStdHandle` returning null or `INVALID_HANDLE_VALUE`. I then `freopen("NUL", ...)` that stream with "r" for input and "w" for the others. I check them in order, so the lower descriptors are open by the time each one is reached, and the runtime should give the stream its own number. If any reopen fails I return false. The start-up code calls this first, before anything else is opened, and ends the program when it fails. This needs `<fcntl.h>` for the `_O_` flags.

A test should show several things. A file opened for reading can still be deleted or renamed over. Writing in place keeps the existing length and fails on a missing path. A FIFO-like or missing path returns null without leaking a handle. With standard input closed at launch, the first file opened does not land on descriptor 0, and reading stdin yields end of file.